The accessibility test for the Omenglobe answer ball has a check that its role is not client. That check adds nothing, because the test already requires the role to equal graphic. Remove the redundant assertion and the constant that only it uses, so the test states just what matters.

The test `OleaccLoadsOnlyWhenAClientAsksAndTheControlsCanBeRead` first asserts that `controls[1].role` equals `kRoleGraphic` (40). Then it asserts that the same role is not `kRoleClient` (10). Once the equality holds, the inequality can never fail, so it documents nothing and only adds noise. `kRoleClient` exists only for that check. Left behind, it would be an unused constant sitting beside `kRoleGraphic` and `kRoleText`, and the compiler might warn about it.

I am dropping the inequality and trimming the constant declaration down to `kRoleGraphic` and `kRoleText`. Changing the assertion would not help, because any other condition I could add is still implied by the equality. The test keeps checking that the answer ball reports the graphic role and the name "Answer ball". That pins down the same behavior with less code. I should grep for any other use of `kRoleClient` in the file before I remove it.